The HID layer's namespaces and headers are tangled. The Windows source lives in plain `devhid`, while its report helpers sit in a separate `devhid::windowsHid`, so every call has to be qualified. The shared device-table, report-descriptor and presented-device code sits at the top of `devhid`, mixed in with the Linux hidraw pieces. Each platform source also keeps its own hand-rolled "say this only once" logic for the missing-table warning.

Please give each platform backend one coherent namespace and header location, and make once-only diagnostics a shared facility. The user-visible messages must stay exactly as they are.

Today the Windows HID source sits directly in `devhid`. Its report helpers (`outputFrame`, `pathKey`, `idsFromPath`, `unusableReportSizes`) live in `devhid::windowsHid`. So the source spells `windowsHid::` at every call: when framing an output report, keying interface paths on arrival, removal and resync, checking report sizes, and finding or dropping devices. The hidraw source on Linux likewise sits in plain `devhid`, and so do `PresentedDevice`, `DeviceTable` and `ReportDescriptor` as headers. Nothing says which pieces belong to which backend.

I want each backend to own a namespace. The Windows source and its helpers go into `devhid::windows`; the hidraw source and the presented-device recognition go into `devhid::hidraw`. Once the source is inside `devhid::windows`, the helpers are found unqualified, and all those `windowsHid::` prefixes simply go.

I'd rather merge the two Windows namespaces than keep the helper namespace and add a using-declaration. A using-declaration would hide the split without removing it, and the tests would still name a namespace that means nothing. The headers move under `devhid/hidraw/` to match. Judging from the fuzz test still calling `devhid::DeviceTable::parse`, `DeviceTable` keeps its `devhid` namespace even though its header moves. From inside `devhid::windows`, unqualified `DeviceTable` and `diagnostics` still resolve through the enclosing `devhid`. I should still check that nothing in the Windows file relied on a name that now becomes ambiguous.

The second tidy-up is the missing-table warning. Both sources guard it with a function-local static `std::once_flag` and a `call_once` lambda around `diagnostics::say`. That is boilerplate, duplicated per site. I'll give diagnostics a keyed once-only entry point taking a key and the message, and call it with the key "no device table" from both sources. The message texts must stay byte for byte the same: on Windows, "no device table (devhid-devices.conf next to devhid.dll): no USB device is listed". On hidraw, it is the one built from `tableFileName` and `systemTablePath`.

Sharing the key between the two sources is harmless, since only one backend is built per platform. But the keyed helper itself has to be thread-safe, as the `once_flag` was. Sources may build the table on different threads, and it must never print twice for the same key or drop a different key. `table = {}` and the early return stay exactly as they are, so behaviour after the warning is unchanged.

Everything that includes the old paths must follow the move. That means the Windows `HidReports` implementation and its test, the presented-device test and fuzzer, the hidraw source, and probably the build files listing sources and include directories, which still need a look. The Windows report test switches its alias to `devhid::windows` and keeps its assertions. Those assertions pin the 65-byte frame with the report ID in front, the refusal of oversized, empty, null or too-short frames, case-insensitive `pathKey` comparison, and id extraction from paths. The presented-device tests move to `devhid::hidraw::recogniseDevice`, `PresentedAttributes` and `RecognisedDevice`. A new small test should pin the keyed once-only behaviour: the same key repeated yields one message, and a different key still yields its own.